Several qlxadm directory commands misbehave today. A command that is going to be refused still opens the database first, so a typo can create a broker home. `load` with a file that defines no entries quietly wipes the whole directory. `load` also reads whatever path it is given, even a folder or a device. `set` accepts bytes that are not UTF-8, or values big enough that what `show` prints can no longer be loaded. The fix should check input before touching the database, require explicit consent to load an empty directory, and keep `show` output loadable.

Today `directoryCommand` receives an already opened `sqlite3*`, and before any command runs it calls `ensureDirectorySchema` on it. Every command's `run` gets the database, its arguments and the two streams. So the database is opened, and its tables created, before a command has looked at its arguments. `runLoad` hands the path straight to `loadDirectory(db, ...)` and then calls `readDirectory` only to count what was stored. `runSet` refuses only an empty pair name, then writes inside `inTransaction`. Nothing stops a value that `writeDirectoryToml` would emit but `parseDirectoryToml` would reject.

The root cause is ordering. The database has to come last, after the command has decided it will go ahead. I'll pass a `CommandContext` that holds a `DirectoryOpener` and opens lazily in `db()`. That call also runs `ensureDirectorySchema` and writes the refusal itself under the command's word. A command then checks its arguments, calls `c.db()`, and returns `kRefused` when it gets null. I considered checking every command's arguments up front in `directoryCommand`. That would split each command's rules across two places, and for `load` the check means parsing the whole file. Letting each command ask for the database when it needs it is simpler. The old `sqlite3*` overload stays as a thin wrapper around a lambda that returns the given handle, so existing callers keep working.

For `load` I want the file read and checked without any database. That means calling `readDirectoryFile(path, empty, model, error)` and then `replaceDirectory` in one transaction. `readDirectoryFile` refuses anything that is not a regular file and anything over `kMaxDirectoryFileBytes`, so a FIFO or device can't hang us. A file that defines no entries is refused unless the user writes `--allow-empty`. So `load` takes one or two arguments. When there are two, the first must be exactly `--allow-empty`, otherwise the command returns `kUsage`. A misspelled flag then prints usage instead of being taken as a path. The help text now spans several lines, so `directoryUsage` has to split it on newlines and indent each continuation line to the help column.

For `set`, the dictionary name goes through `checkDirectoryName` before the database is opened, prefixed with "dictionary name". That check now also rejects names that are not UTF-8. The pair name and the value go through a UTF-8 check with messages such as "the value is not valid UTF-8". Encoding is not the only way `show` output can fail to load, though: two large values can together push the TOML past the size limit. So inside the same transaction, after `setPair` succeeds, I read the directory back, write it as TOML and parse it again. If that fails, the edit rolls back with "the directory would no longer load from what show prints". Checking only the one new value's length would miss how values add up.

Edge cases include `load --allow-empty` with no file: that counts as one argument, so it is taken as a path and refused as not a regular file, without opening anything. `delete` with an unknown kind still returns usage before `c.db()`. `show` and `unset` just open at the start, since they have nothing to validate first. The parse-back check runs for every `set`, which costs a full read and write each time. That is acceptable for an admin tool.

Tests should use a counting opener to show that refused loads, bad sets and bad deletes never open the database, while `show` opens it exactly once. They should check that an empty file is refused with a hint to use `load --allow-empty` and accepted with the flag, and that a misspelled flag prints usage. For `set`, they should cover bad UTF-8 (an invalid byte, a truncated sequence, an overlong form, a surrogate), refusing a second half-limit value while keeping the first, and accepting valid multibyte text.